Packet numbers are written into the field table from scratch every time, even though they nearly always count up by exactly one. I want consecutive packet numbers written more cheaply. The text must stay exactly right across every change of digit count and after any out-of-sequence jump.

Today `CANFieldEntry::StoreWhole` runs every packet number through `FormatWholeShort`, a full integer-to-text conversion. That is wasted work for a counter whose next text is usually the last one with its final digit raised. The `recent_` cache of number texts probably does not help here either, since each packet number is new. So I will keep the last whole number in `lastWhole_` and its text in `lastWholeText_`. When the new number is `lastWhole_ + 1` and a saved text exists, I raise the last digit of that text. If that gives back an empty text, probably at a carry or a length change, or if no text was saved, I fall back to `FormatWholeShort`. I record the number and text either way, so a jump simply starts the shortcut over. While I'm in the header, which now needs `decode/ShortTexts.h`, I'll move the short-text part of `FormatPending` inline and leave the `FormatGeneral` path out of line as `FormatInMemory`.

The test has to be thorough about carries. It counts from 1 to 1,100,000 and checks every number where `number % 9 == 0` or `number % 10 <= 1`, plus everything above 999,990, comparing against `std::to_string`. It then feeds out-of-order values: backward steps, values around 100,000,000,000 and 1,000,000,000,000, consecutive numbers just past that, and small numbers again.